When the help file cannot be opened, whether the .chm is missing or the desktop has no viewer for it, choosing Help only shows a "帮助文件:… 不存在！" message and goes no further. On many desktops that is all the user ever gets. Help should always lead somewhere. If the .chm cannot be opened, the program should show its own help window with the same pages: a table of contents and the page text. Separately, the bank-number menu item is off for a user who holds right 1 together with right 4. Holding right 1 should turn it on, whatever other rights come with it.

Today mnuHelp asks the UI layer to open the folder's tarvichelp.chm. If that open fails, it reports a message naming the path with "不存在！". The failure is not only a missing file. Opening also fails whenever the desktop has nothing that can show a .chm, so for those users help is a dead end. A clearer message would not fix that, and neither would searching for an external viewer, because no viewer is guaranteed. The dependable way is for the program to carry the help pages itself and show them in a window of its own when the open fails.

I plan a help dialog, frmHelp, with a contents tree and a text browser. It exposes both as contents() and browser(), so a test can look inside while the dialog runs modally. The first choice stays the .chm. When opening it succeeds, the user gets the desktop viewer as before, no help window opens and no message appears. Only a failed open leads to the built-in window, and that path must raise no message either. The pages probably need to be bundled with the program, so they are there even when the .chm file is gone. Where they live and how they load still needs deciding.

The test keeps its first half: it opens the .chm path and leaves the messages empty. After failOpening(), it scripts the modal frmHelp. It checks that the dialog appears, that the tree has more than five top-level entries, and that the browser's plain text contains "朔岚人事管理". It then rejects the dialog and confirms that no message was shown. Including frmHelp.h, QTextBrowser and QTreeWidget in the test follows from this.

The menu table also needs a fix. The mnuBankNum rule currently treats right 4 as overriding right 1, so the set {1, 4} leaves the item in the same state as {4} alone. Right 1 should decide the matter. The table should pin {1, 4} and the full set {1, 2, 3, 4, 5, 6} to the same state as {1}. It should pin {2, 3, 5, 6} to the same state as {4}, which makes clear that right 1 is what matters.